The SOCKS/TCP block socket repeats the same bounded-read loop in every reader, including RecvBufferStr and RecvTerminated: stop check, wait for readability within the remaining time, receive, and error mapping. Each asynchronous proxy connect probably also repeats the same setup and restore around it. These copies can drift apart. The same logic should live in one place each, with unchanged behaviour for callers.

Today RecvBufferStr does all the work of each step itself. It checks f_StopFlag and sets ECONNABORTED. It computes TimeLeft and calls CanRead, setting ETIMEDOUT only if f_LastError is still 0. A recv of 0 means the peer closed, so it sets ECONNRESET. EINTR, EAGAIN or EWOULDBLOCK retry, unless no time is left, in which case it sets ETIMEDOUT. Any other errno is stored as is. RecvTerminated starts the same sequence, and probably ReadSocksReply too. I will move one step into a private WaitRecv that returns a count above 0, 0 to repeat, or -1 with f_LastError set. It takes Start and Timeout rather than the time left, so every caller measures against the same deadline. It takes Flags so a reader can pass something other than MSG_NOSIGNAL, probably a peek. Each loop then shrinks to appending or stopping. A Timeout of -1 must keep retrying, because TimeLeft keeps -1 and only exactly 0 ends the read.

The asynchronous proxy connects each store the target, keep the owner's status handler through KeepOwnerStatus, and swap ConnectionTimeout for the proxy timeout. Afterwards they restore all of it. I will put that start and end into a BeginProxyAsync/EndProxyAsync pair. Every path, including failures, must reach the end call, and each caller still needs a look. Tests should pin the error codes for a stop, a timeout, a peer close and an interrupted read. They should also check that ConnectionTimeout and the status handler are back after both a failed and a successful proxy connect.